The PictureImport test that checks where the picture file dialog starts now sends Esc while the picture's preview is still being drawn. An Esc at that moment asks whether to cancel the drawing instead of closing the dialog, so the test misbehaves. The keystroke must come after the preview is drawn.

The test DialogStartsAtHomeThenWhereTheLastPictureCameFrom scripts the dialog with "wait 100", then "key Esc", then a long wait. It expects AskPictureFileName to return false and the dialog to have shown folders. The dialog probably now draws a preview of the selected picture. While that drawing runs, an Esc is taken as a request to cancel the drawing and brings up a question. It no longer dismisses the dialog, so a wait of 100 can land mid-draw and the test stalls or fails.

I can either answer the cancel prompt in the script or wait until the preview has finished. The test is about which folder the dialog opens in, not about cancelling previews, so waiting is simpler and keeps its purpose clear. I'll raise the wait to 300 and add a comment saying why. The assertions stay unchanged. The risk is that 300 is still too short on a slow drawing path. If this proves flaky, the preview timing needs another look.